Several source files each define their own private copies of the same numeric system error codes: file not found, path not found, access denied, bad format, already exists, invalid parameter. Duplicated magic numbers can drift apart. These codes should come from one shared definition so every module reports identical values.

Today this file's shell-open result enum spells out kFileNotFound as 2, kPathNotFound as 3, kAccessDenied as 5 and kBadFormat as 11 by hand. The file-ops, registry-store, data-location and app-log code each keep their own anonymous-namespace constants for the same codes. Nothing ties these copies together, so a typo in one place would quietly make modules disagree. I am putting the codes in a single platform header with Windows-style names such as ERROR_FILE_NOT_FOUND and including it everywhere. In this file I keep the enum's own names, because they describe shell-open results and the surrounding code uses them. I only bind those four entries to the shared constants.

The other entries stay literal: kOutOfMemory 8, kNoAssociation 31, kOtherFailure 1 and kStarted 33. They are shell-specific results, not system error codes. The numeric values must stay exactly the same. A test should check that each shared constant equals its old literal, for example that the path-not-found code returns 3, so callers see no change.